When the speech daemon stops answering, the read-aloud service hangs or keeps failing. If the engine never answers while it is being opened or its voices are listed, start waits with no limit. After a reading where pieces never begin, the service keeps the same dead engine and every later start fails again until the app restarts. I want start to return a clear "engine did not respond" message within a bounded time. The next start, once nothing is reading, should talk to a fresh engine, so reading works again as soon as the daemon answers.

Today prepare() returns at once when m_prepared is set. Otherwise prepareOnce() awaits engine->open() with no bound, so a daemon that accepts the connection and then says nothing hangs prepare and every start that shares its flight. Rebinding is tracked only by a plain m_rebinding flag. loop() returns void, so when a reading aborts because its pieces never began, start has no way to tell the caller. Nothing records that the engine has gone bad, and the same engine object keeps being reused.

I plan to bound the open with a new kOpenLimitMs of 20 s. openWithin() hands the open task to a forwarder that completes a shared Completion. A timer completes that same Completion with nullopt, and the destructor does too. The late answer from the open is then dropped, so nothing ends twice. When the open times out, prepareOnce logs it, sets m_engineSuspect and returns kNoAnswer. m_engineSuspect is also set when a piece's begin times out or a reading aborts. onStarted clears it and sets m_anyBegan, and m_unbegun counts the pieces that missed their begin. needsNewEngine() is true only while the engine is suspect and nobody owns the reader. In that case prepare goes past the m_prepared shortcut and replaceEngine() runs before the open, so a reading in progress never has its engine swapped underneath it. Rebinds get the same treatment as prepare: a SharedFlight<bool> around rebindOnce(), so rebinding() reads inFlight() instead of a flag that could fall out of sync.

One edge case is an engine that reports begin, progress, end or failure from inside speak(), before its id is known. Those events would be thrown away because m_pieceId does not match yet. While m_inSpeak is set I queue them as EarlyEvent entries and replay them once the id is known. loop() now returns an optional message, and abortReading() supplies it when no piece began, so start can report the failure.

Tests should check two things with a real daemon that is stalled with a signal. A stalled reading, and a stalled rebind, each produce kNoAnswer from the next start within the bound, using a fake clock advanced in steps. After the daemon resumes, reading works again and a new engine was made. A separate test checks that speechd workers are all closed at quit.